When a portal answers with an HTTP error, the failure page's support line shows the engine's raw error text, which is a line from its own error page with markup included. Support should see a clean, readable description of the HTTP status there instead.

LoadFailureFromLoadingInfo builds the LoadFailure from the loading info. It classifies the error and passes info.errorString() through unchanged as errorText. ExplainLoadFailure then renders it as "text (code)" in the "Para o suporte" line. For the HTTP status code domain, the engine's errorString is a line taken from its error page, markup and all, so the support line comes out garbled. Network and certificate errors give plain strings, so those can stay as they are.

I could strip tags from the string, but that means guessing at the engine's markup. The status code already tells support everything, so for HttpStatusCodeDomain I'll set the text to "HTTP <code>". ExplainLoadFailure then produces "HTTP 404 (404)". That repeats the number, but it is readable. A test for an HTTP-error case should check that the support line contains no angle brackets and does contain "HTTP" followed by the code. Non-HTTP failures should still carry the engine's text.